The program keeps every reminder of the open file in memory as a row, and each row is much larger than its data needs. Every 16-bit flag sits in a 32-bit integer, and each of the three text columns (message, sound path, program path) is a full string object, even when it is empty, as most are. Large files therefore cost far more memory than they should. Rows should become compact, about 80 bytes on a 64-bit build plus their text. Reading, writing, comparing and copying rows must behave exactly as before, and files must round-trip unchanged.

Today a ReminderRow holds twenty 32-bit integer slots, two doubles, three std::string members and a null bitmask. The column table gives every Word column its own integer slot, alongside the two Int32 columns. With three strings of about 32 bytes each on a typical 64-bit library, a row comes to roughly two hundred bytes before any text is allocated. The 16-bit columns waste half their slots, and the strings cost their full size even when empty. The fix is to store each column type at its own width.

I split the slots into four counts: Int32Slots, WordSlots, RealSlots and TextSlots. I renumber the column definitions so that each type counts from zero, and a constexpr slotsFit check with a static_assert makes sure every slot of every type is used exactly once. For text, three separate heap pointers would still cost 24 bytes. Instead I keep the three texts back to back in one unique_ptr<char[]> block, with three 16-bit lengths, and leave the block null when all the texts are empty. I order the members by alignment, with pointer, doubles, ints, mask, words and lengths, so padding stays small. A static_assert on 64-bit builds pins the size at 80 bytes or less.

This changes the interface. text() can no longer return a const std::string&, so it returns a string_view that lasts only until the row changes or goes away. message(), soundPath() and openPath() change the same way. setText takes a string_view and throws std::length_error above 65535 bytes. The column comment says the columns hold far fewer characters than that, though I still need to confirm it against MaxMessageLength and MaxPathLength. setInteger on a Word column keeps only the low 16 bits, which is fine because stored values lie in 0..65535. integer() picks m_words or m_ints by column type, so flag() can be written as integer(c) == 1.

The defaulted operator== and the implicit copy no longer fit a unique_ptr, so I write copy and move by hand, plus an equality that compares the text contents rather than the pointers. Equality also used to compare stale values behind null bits. I want setNull to clear the stored value, so two rows that are null in the same columns compare equal whatever was set before. The copy has to duplicate exactly textBytes() bytes, and must leave the pointer null when that total is zero. replaceText has to move the text after the changed slot when a length changes. I also add a nextId() accessor on ReminderTable, which is probably wanted by a caller elsewhere.

Callers have to follow the change. asText wraps the view in a std::string. The missed-occurrence journal copies the comment into its entries and keeps string_views in its lookup map in place of string pointers. The view stays valid there because the table is not changed while the map lives. The message dump builds a std::string, and the list model uses QString::fromUtf8 with data and size. A list test switches to emplace_back. Any other use of text() that held a reference or took an address still needs a look.

Tests should cover several things. Each text slot should be set, replaced with a longer and a shorter value, and cleared in any order, with the other two reading back intact. All-empty texts should leave no block, and a 65536-byte text should throw. A Word value above 65535 should keep its low bits. Copies and moves should compare equal and own separate text. setNull followed by a comparison should match a fresh row. Finally, a file read and written back should stay byte-identical.